The end-to-end test for a silent client being timed out after thirty seconds never logs the client in. The drop it sees could therefore come from the server refusing a client that was never admitted, not from the silence timeout. The test should show that an admitted client is dropped for silence alone.

Right now silentClientIsTimedOutAfterThirtySeconds connects over UDP, then goes quiet and waits up to 40000 ms for "Someone attempted to disconnect". It then checks that the client ends up kicked with kickReasonTimeout. The client never sends a login, so it is never admitted. If the server has a separate deadline for unadmitted clients, that path would also produce the disconnect and the test would pass without ever reaching the silence timeout. I'm inferring this from the "not admitted in time" text, which I still need to confirm in the server.

My fix is to log the client in first. I build a guest login with testclient::guestLogin("quiet", {1, 1, 1}), send it reliably, flush, and wait for "now known as quiet_Guest". That needs the gameMessages.h include. After the disconnect, I assert the log never contains "not admitted in time". That excludes the admission path, and the kickReasonTimeout check stays as it is. I prefer logging in to shortening or removing the admission deadline, because that would change server behaviour just to suit a test.